Two small problems in the tree view.

First, when no project is open, the project tree's empty state disables "new file from template" (both variants) even while a template node is selected. The user gets no hint about why. If the command does run without a project, it silently does nothing. It should stay available according to the template tree, and when invoked it should tell the user to open a project first.

Second, the example rename and delete failures glue the database error onto the message text. They should use the same message-plus-detail formatting now used elsewhere.

UpdataButtonTV3 builds facts about the project tree and passes projectTreeStates(facts) straight to applyStates. When no project is open, that tree is empty. Its states then overwrite whatever the template tree last set, and that includes Tree_addFileByTemplateNode and Tree_addFileByTemplateNodeOnlyMe. The cause is that the project tree claims authority over commands whose real precondition, a selected template node, belongs to the other tree.

My fix is to take the computed CommandStates and remove those two keys when NodeServer.isProjectOpen() is false. That way applyStates leaves them untouched and the template tree's state stands. I prefer this to teaching projectTreeStates about project-open state, because only this caller knows which tree owns the decision. The exact wording of the keys still needs checking against what the template side uses.

That makes the commands reachable without a project. So addTableFromTemplate needs an early guard that shows Msg::hint with "请先打开一个工程文件。" and returns. The existing combined check on source, isProjectOpen and FinishAndSaveEdit would otherwise just return silently. I leave that check in place; the repeated isProjectOpen test is harmless.

The error messages change separately. Example_ModiftNode and Example_delNode currently concatenate a prompt with library.lastError(). Other files are moving to withDetail from base/TextHelpers.h, so I include that header here and rewrite both prompts as full sentences ending in "。", passing lastError as the detail. How withDetail behaves with an empty detail should be confirmed, since lastError might be empty when changes() < 1 is the reason for failure.

A test should pin down three things. With no project open and a template node selected, both template commands stay enabled after UpdataButtonTV3. Invoking either of them shows the hint and creates nothing. With a project open, the states from projectTreeStates still apply unchanged.